The headless run report is about to gain kinetic and total energy figures. The usage text explains the options and controls, but not what any field of the report line means. Users need a short explanation of every report field, the new energies included, in the --help-style usage output.

usageText builds the usage string. It starts with the "usage: velmora [options]" line and the options table, then the controls table, and ends with a note about running from the folder that holds bin/. Nothing in it says what passes, stretch, hash or the millisecond fields in the report line mean. The report is also growing kinetic= and energy= at the end, per the runReportLine doc comment. That makes the lack of a key harder to ignore, since "energy" needs a definition: kinetic plus gravitational, measured from the floor, plus elastic.

I'll add a short prose paragraph between the options table and "Controls:", in the same order as the report line. A table row per field would match the other sections, but a few wrapped lines are enough for a glossary. Stretch is the largest link length over its rest length, speed is in units/s, and the times are milliseconds per pass. If any test compares the usage text exactly, it probably needs updating. A useful test is one that checks the usage output mentions both kinetic and energy.